The engine's call queue and line connection are not fully wired into its lifecycle. Queued server calls never reach the end that their time-out should give them, because nothing drives expiry. The engine can also be destroyed while a line connection's watchdog and stream callbacks still point back at it. Calls should expire on schedule, and teardown should leave nothing that refers to a dead engine.

The engine now owns a main call slot and a line connection. The slot reaches back into the engine through its this2 pointer for the uid, the device id, the telemetry reporter and the connection state. Nothing in the constructor sets that pointer yet, so the first add_call would dereference null. I set m_main_slot.this2 = this first in the constructor. The periodic housekeeping_tick only ticks rp and reports channel stats. check_timeout is otherwise reached only from do_call, so a quiet queue never expires anything. Calling m_main_slot.check_timeout() there means each call ends by its time-out even with no traffic. I could instead add a dedicated timer, but the housekeeping tick already exists for this kind of work.

The destructor closes both timers but leaves the line connection alone. ConnInfo's watchdog holds the connection until close(), and its callbacks use this2. I call stop_conn() before closing the timers so the watchdog and stream are ended while the engine is still whole. stop_conn must tolerate having no connection, and its own implementation still needs a look. A test should check that a queued call expires through the housekeeping tick alone, and that destroying the engine with a live line leaves no pending watchdog firing.